When a FITS file or picture can't be opened, the error sentences are always in French, whatever language the user picked. This covers a missing file, an unreadable FITS file, a file with no image, and an image too large for the memory allowed. The numbers are also written with French formatting. These failures should appear in the user's chosen language, with numbers formatted for that language's locale, like the rest of the interface.

Right now readFitsImage builds its failures from hard-coded French strings. These are "Fichier introuvable", "Fichier FITS illisible … (CFITSIO : …)" through the unreadable helper, and "Aucune image dans le fichier FITS". imageTooLargeMessage does the same, with a French sentence and a QLocale fixed to French for the megapixel count. The Qt-based decoder's readerFailure also returns French literals. Nothing passes the user's language down to these functions, so they cannot do anything else. The header comments even record the French text as the contract.

I'll thread a const TextLookup& through readFitsImage, imageTooLargeMessage, decodeImageFile and the decoders underneath them. Each sentence becomes a lookup by key: fits.unreadable, fits.no_image, file.not_found, image.too_large and the image.read.* family. I could instead pick a QLocale from the system, but the user's chosen language is what the rest of the UI follows, so I use it. For the same reason the megapixel locale comes from the ui.locale text, not from QLocale::French or the system default. The width and height go through QString::number so the arg placeholders stay plain %1..%5. The MiB rounding up stays the same.

The header mentions fits.bad_size, so the size-check path probably needs converting too. I still need to look at that part and at the callers of decodeImageFile, which must now supply a language. Each language's text table needs every key used here. Tests should pin each failure to its key in a non-French language, and check that the megapixel figure follows ui.locale's decimal separator.